The conversion tests for the float-to-int module cover a fixed list of four kernels: avx512, avx2, sse2 and scalar. The module now has more kernels than that, for example a VEX-encoded SSE2 kernel beside the legacy one, and the test never runs them. The tests also decide which paths exist by asking the module itself. If the module wrongly refused a path the processor supports, those cases would just be skipped, and the "best path is the default" check would pass anyway. Every kernel should get its own cases. The tests should check, against the processor's real features, which kernels the module accepts and which one it picks by default.

Today the suite is a value-parameterised fixture, ConvertPaths, instantiated over the hard-coded strings "avx512", "avx2", "sse2" and "scalar". SetUp forces the path. If the module refuses, SetUp asserts that the refused path was avx512 or avx2 and skips the case. BestAvailableIsTheDefault builds its list by asking ForceConversionPath which of those four it accepts. It then expects ConversionPathName() to equal the first accepted one, both before and after a rejected "mmx".

That design has two gaps. First, any kernel not in the literal list is never exercised. The module now has more than four entries; the fuzzer's comment speaks of a legacy and a VEX-encoded SSE2 kernel, both reachable through tarnix::kConversionPaths. Second, availability is judged by the code under test. If detection is wrong and a path the processor has is refused, every case for that path is skipped quietly. The default check then compares the module's choice with the module's own idea of what exists, so it cannot catch the error.

I want one list of paths with per-path cases, shared instead of copied per file. A shared header, processor/conversion_path_cases.h, gives me kConversionPathSuites, ProcessorHasPath and RegisterConversionPathCases. I turn the three test bodies (EveryDivisorMatchesTheOracle, EveryLengthStaysInsideItsBuffers, InvertedAndZeroScales) into plain functions that take the path name. They are registered through a namespace-scope bool initialiser, so each path gets a named case pointing at this file and line. I considered feeding INSTANTIATE_TEST_SUITE_P from the shared list. It works, but it keeps the fixture's SetUp logic local, and other test files that want the same per-path treatment would each have to repeat it. Registration through the helper keeps the force, skip and restore policy in one place. I will confirm that the helper forces the path before calling the body, skips only when ProcessorHasPath says the processor lacks it, and resets to the default afterwards. The old TearDown and the "only avx512/avx2 may be refused" assertion go away, so the helper must cover both.

The default-choice test becomes independent of the module. For each suite in kConversionPathSuites, it asks ProcessorHasPath (which reads CPUID and XGETBV itself). It expects ForceConversionPath to accept the path exactly when the processor has it, and it remembers the first available path as the fastest. This relies on kConversionPathSuites being ordered fastest first, which I need to check in the header. Because the loop leaves some path forced, ForceConversionPath(nullptr) must succeed and restore the automatic choice before the name is compared. XGETBV matters because AVX kernels need the OS to save the wider registers, not only a CPUID bit. A processor that reports AVX-512 with the OS state disabled must still be refused. I rename the test to ConversionPathChoice.TheFastestPathTheProcessorHasIsTheDefault, since the old name described the circular check.

Alongside this, the fuzzer step should draw from tarnix::kConversionPaths instead of its own four-string array, so new kernels are fuzzed too. An unavailable one should leave the current choice alone, as its comment says. AvailablePaths is no longer used and goes. The header include replaces the removed helpers.

The tests should pin down several things. Each kernel matches the oracle for every int16 divisor, stays inside its buffers at every length, and handles inverted and zero scales. The module accepts exactly the paths the hardware and OS support. The default is the fastest of those. An unknown name such as "mmx" is refused and does not change the current choice.